When a recovery of a stopped in-place rewrite is killed after another program appended to the file and before the recovery writes anything back, the next start cannot tell the result apart from a file that still holds part of the new content. It may keep the file as it is when it should put the earlier content back. The next start should put the earlier content back in front of the appended bytes and report that it did so.

Today PutStoppedWriteBack compares the file with the earlier and new copies. It cuts the new content's part from the end when that part reaches past the earlier end, then writes the earlier content back. Nothing records what lies beyond the earlier end before the first write. So if the run is killed with no lease and after an append, the file holds the new content up to the earlier end and then the appended bytes. The next start then has no way to tell those bytes from leftover new content. I'll give the put-back an optional callback that reports the length and digest of the other program's bytes. It runs once the cut has settled, only when such bytes exist (kept > 0), and before PutEarlierBack. Recover passes a lambda that calls NoteKeptOthers on its files, which probably persists the note for the next run. The default argument leaves other callers as they are.

The tests need to cover several cases. First, a kill before the first write-back after an append must end with the earlier content in front of the 8 appended bytes, the matching log line, and no copy left. Second, when the earlier content is back, a stretch of the new content's part still follows it, and then other bytes, both contents must be kept and every range reported. The run's own bytes must never be taken for another program's.